Several test suites each roll their own temporary-folder helper: an install test's TempFolder, a support TempDir, the minisign interop suite, the download Signer, and a fresh_folder function for the generator tests. They differ in how they name folders, whether they check mkdtemp for failure, and whether cleanup happens reliably. We want one shared way for tests to get a folder that is created safely and always removed.

In this install test, TempFolder builds a "tag-XXXXXX" pattern under scratch_root(), calls mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor, ignoring errors. It is also non-copyable. The other helpers repeat the same idea with drift. TempDir never checks mkdtemp's result. Signer and the minisign suite call remove_all by hand. fresh_folder makes names from random_device and create_directories. I am moving this into a fixtures::TempFolder in tests/fixtures/temp_folder.hpp, which takes a tag and, optionally, a parent folder.

Here I keep the local TempFolder name so its callers stay unchanged. It becomes a thin subclass that passes the tag and scratch_root() to the shared constructor. path() then comes from the base class. The shared type should keep the old behaviour: it throws on failure, is non-copyable, and does a silent remove_all. With the throw gone from this file, <stdexcept> can go too. I still need to check that the base class deletes copying, since this subclass depends on it. A test should confirm that the folder exists under the given parent with the tag as prefix, and is gone once the object is destroyed.